Window titles on the desktop name the game twice. Titles that already begin with "Glimmerquake" also get " — Glimmerquake" appended. Titles that lack it get inconsistent treatment. Every window the desktop shows (the main form, help, About, How To Play) should carry the game's name exactly once.

Today main sets the application display name to "Glimmerquake". Qt's platform integrations append that display name to any window title that does not already end with it. So "Glimmerquake (TestWords)" or "Glimmerquake Help - …" reach the desktop as "Glimmerquake (TestWords) — Glimmerquake", which names the game twice. Titles like "About Glimmerquake" are left alone. I could rename every window so it ends with the name. That fights the natural wording of the main form and help titles. Instead I drop setApplicationDisplayName. A WindowTitles object, created first in GameWindows so it outlives every window, gives the desktop a title with the name once. How To Play becomes "How To Play — Glimmerquake", since it would otherwise lack the name. The other titles keep their wording.

The test should check the native title of each window, through windowHandle()->title(), not windowTitle(). That is the string the desktop sees. Each window has to be shown first so a handle exists. The help window has to be opened on a real topic, and the test hides the dialogs afterwards.